Saving a document writes only whatever page the editor's document already holds. The paper the user actually prints on is ignored. A file saved here can then open in a word processor on a different paper size or margins than it prints on in this app. Saved files should record the printed page.

Right now DocumentFiles::write just calls from->SaveFile(path) in its retry loop. That writes out whatever page the RichTextBox's document carries, which may not match the page the user prints with. The print settings come from currentPageSettings(m_main). A document can also have a page of its own that it came with. So I want the save to go through documentpage::withPrintedPage. It takes the document, the current page settings and the save as a callable. That keeps the document's own page intact, and the swap only lasts for the duration of the save. Writing the page setup into the document permanently on every save would clobber a file's own page. The alternative, teaching SaveFile about page setup, would tangle the editor with the form.

The printed page has to be consistent elsewhere too. WordAutomation::ApplyPageSetup should probably use documentpage::printedPage as well. PageSetupCommands should push a page the user changes onto the open editors, but leave them alone when the page is unchanged. The FileError return must flow back unchanged through the wrapper so the failure and retry handling still works. Tests should pin down three things. A saved file carries the printed page. A document with its own page keeps it after saving. A failing save still reports its error.